The base-check test that runs once without a password and once with "tajne" copies each password into its loop variable. Compilers and linters flag this as a needless range-loop copy. The build should be warning-free without changing what the test checks.

In DamageInsideIsFoundInTheBackgroundAndTheFileLetGoWithOneMessage, the loop over the initializer list of an empty QString and QStringLiteral("tajne") takes each element as const QString by value. Every iteration makes a copy that nothing needs. Tools such as -Wrange-loop-construct or a clang-tidy range-copy check probably report it. The same cleanup pass is also fixing other warnings in the project, such as the missing field initializer in EditState::of. Binding by const reference removes the copy, and the loop keeps its meaning.

The reference is valid for the whole loop because the initializer list's backing array lives as long as the range expression. The body only reads haslo: it calls toStdString for SCOPED_TRACE and isEmpty to pick the file name, and passes it to changePassword. That call works whether changePassword takes its argument by value or by const reference. No other code needs to change. The test must still run both cases, the unprotected file and the password-protected one, and assert exactly what it does now.